When someone types a position with a huge beat number, say one in the millions, resolving it to a tick is painfully slow. The code tries each beat, one at a time, until it finds one that fits. Typed positions should resolve at once, whatever beat number is entered.

Today TypedPositionToTick loops while time.beat is zero or more. Each pass asks song.MusicalTimeToTick whether the time converts, and when it fails the beat is probably lowered and the loop tries again. The loop starts from whatever beat the user typed. A measure only has as many beats as its signature's numerator, so every beat above numerator − 1 must fail. An absurd beat therefore costs millions of failed conversions before the loop reaches a real one.

I'll cap the beat at numerator − 1 before the loop, reading the signature with SignatureAtMeasure. I clamp the measure to at least 0 for that lookup, since a negative typed measure shouldn't index signatures. I also floor the numerator at 1, so a zero or broken numerator still leaves beat 0 to try. This keeps the existing fallback loop for whatever else makes a conversion fail. A test should check that a very large beat resolves quickly to the measure's last beat, and that a normal beat still resolves as before.